The movie screen holds the main loop while it opens a file and decodes its pictures. A crafted or heavy file can freeze the whole program. Preparing should happen without blocking. Meanwhile the screen stays black with only "完成", showing neither the failure message nor the controls, and it plays by itself once ready.

Today prepareToPlay() opens the file and decodes the first picture right away. refreshControls() hides the message label whenever isPreparedToPlay() is true, so "not prepared" and "failed" are the same state. When the player prepares on a worker thread, that stops being true. Right after prepareToPlay() returns, the movie is neither prepared nor failed, and under the current logic "无法播放此视频" would flash until the first picture arrives. So the label has to follow error() instead. The controls still follow isPreparedToPlay(). While the movie is pending, both stay hidden and only "完成" shows.

The view controller also needs to hear when preparation ends. It hooks onPrepared with a weak self, the same way as onStateChange, and calls refreshControls(). The destructor clears onPrepared like the other callbacks, so a late callback cannot reach a dead controller. This header comment should describe the black pending state and the autoplay that follows. A test should check three things: no message before the worker reports, controls appearing after onPrepared, and the message appearing only on error.